The mark-as-read worker for push messages no longer matches the thread base class it derives from. The base class has changed its contract: `call()` now returns nothing, workers store their outcome in a `result` member, and construction takes a parent pointer. The worker and the message box that creates it need to follow that contract so the code builds again and marking a message as read still works.

Today `COrvaSysPushSetRead_Multi_Thread::call()` returns the int from `COrvaSysPushSetRead(m_id)`. `msgboxBody::makeReadThread` builds the worker by passing the message id to its constructor. The base thread type, probably `messageReadThread`, now declares `call()` as void, expects the outcome in a `result` member, and has a constructor that takes a parent pointer. So neither the override nor the id-taking constructor fits anymore.

I keep the same call, but `call()` now writes its return value into `result` instead of returning it. In `makeReadThread` I create the worker with a null parent and then set `m_id` before handing the worker back. I could keep a constructor that takes the id, but building the same way the base class does keeps every subclass uniform. Setting `m_id` directly only works if `m_id` is public, and that still needs a check.

The caller that reads the outcome also needs a look, since it must read `result` after the thread finishes rather than a return value. A test should confirm that the id passed to `makeReadThread` reaches `COrvaSysPushSetRead`, and that its return value ends up in `result`.